The decision log-density gradient routine computes every partial derivative and applies the upper-boundary sign flips before it checks whether the log density is finite. When the log density is not finite, all of that work is thrown away and NaN gradients are returned anyway. I want it to give up as soon as the log density is known to be non-finite, and to read more plainly. Results for all inputs must stay exactly as they are.

Right now decision_log_density_gradient fills a DecisionLogDensityGradient field by field. It computes log_density, then d_v, d_a, d_w, d_sv and d_t, then multiplies d_v and d_w by the flip for the upper boundary. Only at the end does it check std::isfinite on the log density and return NaN for all five gradients if that fails. On that path everything after log_density is wasted, including the divisions by t and a. It also reads poorly, because the result is built in one place and patched in another.

I will compute log_density into a local first and return {log_density, NaN, NaN, NaN, NaN, NaN} at once if it is not finite. The finite path then builds the struct in a single return, with flip folded into the v and w entries. I am keeping the intermediates slope, through_spread, inv_spread and aw, since d_a, d_w, d_sv and d_t share them. The sv == 0.0 special case for d_sv stays as it is. The expressions and the order of operations stay the same. The only differences are where flip multiplies in and that the early-return check runs before the gradients. The aggregate return has to follow the struct's field order (log_density, d_v, d_a, d_w, d_sv, d_t), and I should confirm that order against the struct definition.

Tests should pin down three things. A non-finite log density must give NaN for every gradient. Finite values must stay bit-identical for both the lower and upper boundary, so d_v and d_w still change sign when upper is true. Finally, d_sv must still be exactly 0 when sv is zero.